The purchase tax report's date-range filter is assembled at run time by formatting the date column name into a shared SQL template. Each source's date-range condition, for receipts and for bills, should instead be plain fixed text. That keeps the query fragments static and easy to read and search. The report's results must not change.

Today `tax_slots` loops over two sources. Receipts are keyed on `receipt_date` with source `PO-RECEIPT`, and bills on `invoice_date` with `PO-INVOICE`. For each source it emits five slot selects joined by UNION ALL. When `*dates` is set, each select gets a range clause made by substituting the column name twice into one template, bound to `from` and `to`. Otherwise it filters on `fyear` and `period`. Besides the selects `slot_select` builds, that is the only fragment in this loop whose SQL text comes from runtime formatting rather than a literal.

I'll give each tuple a fourth element holding its complete range clause and append that with the same two bound values. I'll keep the `date` element, since `slot_select` still needs it. Deriving the clause from `date` inside the loop would just bring the formatting back. Putting the literal next to its table keeps each pairing visible. The generated SQL should be byte-for-byte the same as before. A test should check that, with a date range set, receipt selects filter on `receipt_date` and bill selects on `invoice_date`, each with from/to in that order, across all ten unioned selects. The fiscal-period path and the `one_authority` filter should stay unchanged.